Database errors during multi-row changes and report reads are reported in more than one way. There is a separate header for this, and report steps use their own show functions. I want one shared way of reporting these errors, with the engine's own description shown, so every caller behaves the same and the duplicates can go.

In this dialog, FillList and OnDelete pass ReportDescribedFailure to RunReported, and that comes from records/describedfailure.h. The same reporter lives in the category and user-info pages. Report steps have their own route through ShowReportDbError and its siblings. That is two parallel paths for the same behaviour. The dberror header is gaining ReportDescribedError: it uses the engine's description, or the mapped message when the engine gives none, and a CDbTransaction has already rolled back by the time the message shows. The fix is to switch callers to that and drop the describedfailure include.

Here the change is only a rename of the reporter at both call sites plus the removed include. I keep the existing flow: FillList returns early on failure, and OnDelete still refreshes afterwards. The other pages drop the same include, and they need base/waitcursor.h added because they use CWaitCursor. Whether anything else still pulls in describedfailure.h needs a look before the header is removed. A test should pin down that a failing List or Delete shows the engine's description, or the mapped text when the description is empty, and that a failed FillList leaves the list unfilled.